The reading trace records which source line produced each trace row, but it never says which header entry (route, train, scenery, zones, stations, boards) a line fills. Tools built on the trace, such as the language server, need to link a line to the entry it writes. This includes zone lines, which the ordering step later moves between entries.

Today `reading::trace_row()` gives the current entry's row and `stamp` ties a grid cell to it. Nothing ties a row to a header entry, because header fields are written straight into `state.voci`. I will add an overload, `trace_row(entry)`, that takes the row and sets its `entry` field. The readers for route length, braked mass, cars, clock, sand, scenery, repetition, stations and boards each call it with the entry they write. Zones are the tricky part. `progressive_ordina` reorders `voci`, so the entry a zone line names at read time may not be where its values end up. So `zone_source` keeps its `row`, and after ordering I match each kept zone's start, end and flag against the three zone entries to find the entry that now holds its values. That end gets 100 added when the flag is 1, probably to match what the ordering stores. A zone that was cleared or did not match gets -1.

The matching has edge cases. Two identical zones must not claim the same entry, so each entry can be taken only once. An all-zero zone should not match. A zone line that is later replaced by another line for the same entry should have its old row reset to -1. `profile` also gains a `row` field for the last entry read. Tests should pin down duplicate zones, a replaced zone, a reordered zone, a cleared zone, and the rows for the scenery and train lines.